The undo side of a session is awkward to use and to test. The only ways to tell whether there is anything left to undo are to plan a full undo or to look inside the journal store. An undo plan hands back the journal records it would keep, when callers only need to know how many lines it refuses. The session should answer "is there something to undo?" on its own, and an undo plan should report its refusals as a count. The session tests should then check behaviour, not storage.

Right now the session tests reach into internals. After a batch and its undo, they check that nothing is left by asserting that `store.records` is empty, which ties the test to how the journal happens to be stored. When an undo refuses lines, they count `undo.kept` to see how many records stay journaled. The test `Stopper` observer also has to override `Done` with an empty body, because journaling is driven per finished operation through a `RunObserver` wrapper in the session. I'm moving journaling inside the session, so `RunObserver` probably loses `Done`, and every observer, this one and the window's `RunToTheEnd`, drops that override.

On the session side I want a plain `CanUndo()` query. The window can enable its undo button with it instead of building a whole `UndoPlan`. The plan itself should carry `refused` as an int. The window needs the count anyway: when `refused` equals the number of rows, it tells the user that nothing can be undone instead of asking. A kept-record list would make every caller count it, and it exposes journal entries that belong to the session.

The tests should pin down these points. After a full round trip, `CanUndo()` is false and `PlanUndo` fails. Whatever step a run is stopped at, an undo that can be planned refuses nothing and applies cleanly. When two files have changed since the batch, the plan reports two refused. After applying it, the tree keeps those changes, and a second plan still refuses two, which shows the refused lines stay journaled.